Movable windows handle pointer motion, button release and wheel events separately wherever they are used. Dragging, ending a drag and deciding whether the window takes the event can drift between callers. I want one shared, consistent way for a movable window to handle its non-press pointer events.

Today the helpers for a window are separate: beginWindowDrag starts a drag, dragWindow moves a dragged window and returns true when it did, and endWindowDrag ends a drag on release. Each caller probably has to build the event switch itself. It must feed motion to dragWindow, call endWindowDrag on a button-up and hit-test the rect. That repetition invites mistakes, such as forgetting to end a drag when the release falls outside the window. I'll add a single helper, declared in the header beside the drag functions. It switches on event.type. On motion it returns true if dragWindow moved the window, and otherwise returns pointInRect at the motion coordinates. On a button-up it always calls endWindowDrag, then hit-tests the release point. Wheel events carry no position of their own that I want to use, so the caller passes the pointer's last place, pointerX and pointerY, for that hit test.

Button presses stay with the caller and fall through to false with any other event. A press may or may not begin a drag, depending on where it lands, and that decision belongs to the window. Tests should pin down a few cases. A release outside the rect must still end the drag and return false. Motion during a drag must count as taken even when the pointer has left the rect. A wheel event must be tested against the passed coordinates. Existing callers still need a look so they can switch over.